Window registration for the tree editor, the tree report and the category report happens as a scattered side effect: some at static initialization, some every time a menu entry is built. We want each window registered once, at a predictable point, so lookups never depend on initialization order or on which menu was built first.

Right now FrmArboles and FrmRptArboles each register themselves through a namespace-scope `registrado` initializer. The constructors touch it with `(void)registrado` so the compiler does not warn that the variable is unused. Meanwhile, `listing` and `categoryReport` call `arboles::FrmRptCategorias::Registrar()` every time they build an entry. So static-init order decides when the editor and the report exist in `VentanasArboles`. The category report appears only after some menu entry happens to be built, and it is re-registered on every build. Whether re-registering replaces or duplicates an entry needs a look.

I am dropping all three implicit paths: the static initializers, the constructor references, and the calls inside the menu builders. The `Registrar()` functions themselves stay. A static flag inside each builder would only hide the ordering problem, so I am not using one. Instead, each program that links these windows has to call the `Registrar()` functions once, explicitly, at startup before anything reaches `MostrarFicha` or `MostrarInformes`. Those call sites still need finding. A test should check that the windows can be looked up right after startup registration, before any menu is built. It should also check that building menu entries repeatedly leaves exactly one registration each.